The setup tool opens registry keys and find handles by hand and closes them by hand. The handle to the DROVIX key, which is used to find the inventory directory for the install log, is never closed at all. The environment checks and the jar listing each close their handles on their own paths. I want every one of these handles to be owned, so that it is closed on every path, including early returns. The inventory lookup must keep working exactly as it does now: try the native key, then the WOW6432NODE key, and read inst_loc.

Today InventoryDir opens SOFTWARE\DROVIX, or failing that SOFTWARE\WOW6432NODE\DROVIX, into a raw global HKEY. It does this once, guarded by g_key_tried. On each later call it queries inst_loc again. The comment says the handle stays open until the process exits, and nothing ever calls RegCloseKey on it. Elsewhere, CheckServicePack, CheckCpu, the paging-file check, ListExtJars and CheckRegistryWriteAccess pair each open with a manual close. Any new early return in them would leak the handle.

I mean to use the owning wrappers from common/handle.h. That means common::RegKey with receive(), get() and reset(), and a find-handle wrapper, in place of the raw handles. For the global key I keep the same caching, because the value is still read fresh on each open of the log and only the key handle is cached. What changes is that the handle is now released when the program ends. receive() probably releases whatever the key held before handing out its address, so the fallback open after a failed first attempt stays clean. An explicit reset() after both opens fail keeps the "no key" state unambiguous. The `!g_drovix_key` test relies on the wrapper converting to bool, which I still need to confirm. I also need to check that no global destructor writes to the log after the wrapper itself is destroyed.

Tests should pin down three things. The inventory is still taken from inst_loc when the key exists. A value that is not an absolute path is still ignored. A run with a registry-backed inventory still creates new scratch and bootstrap directories, and still refuses one below a file with S_ERPERDIR.